The command-line tool has one help screen and nothing else. "irthermo-cli COMMAND --help" does not explain the command: the flag goes to the command itself, so the command either fails or actually runs. "help COMMAND" ignores the command name. There is no way to ask for the version. Users want each command to describe itself, with its usage, what it does, its options and the exit codes. They also want "help COMMAND" to print the same text and "--version" to print the version the desktop program shows. Scripts and new users both depend on this.

Right now main has three paths. With no arguments it prints the usage to stderr. With "-h", "--help" or "help" as the first word it prints the general usage to stdout and exits with Ok. Anything else is looked up in CliCommands() by a loop, and the arguments go to Run. So "stats --help" reaches RunStats, which knows nothing about help. "help stats" ignores "stats" entirely. The general usage lists every command with a one-line summary and the --config option. It says nothing about exit codes, and it has no room to describe options like --per-file or --format, which the stats and convert entries now need in their usage strings.

My plan is to give TCliCommand an optional Help text, defaulting to nullptr, and put StatsHelp, ConvertHelp, ExportHelp and ReportHelp next to each command's implementation. The table then refers to them through extern declarations. I keep the text with the code it describes instead of writing one large help function in main. That way whoever changes an option sees the help beside it. Commands without a Help entry, such as ports and record, still get a usable page built from their usage and summary. While I'm in the table I also bring the stats and convert usage and summary lines up to date with the new --per-file, --format and CSV output.

PrintCommandHelp builds each page the same way. It prints the usage line, with no trailing space when Usage is empty, which is the case for ports. Next comes the summary with its first letter capitalised and a full stop, then the command's Help text if it has one. Last come the shared options and exit codes. I pull those two blocks into constants so the general usage prints exactly the same wording. The exit codes are 0 for done, 1 for bad input or failed work, and 2 for a wrong command line. The lookup loop becomes FindCommand, because both "help COMMAND" and normal dispatch need it.

Help has to win wherever it appears among a command's arguments. Otherwise something like "convert -o /x -h" would write a file before showing any help. AsksForHelp scans the arguments but stops at "--", so a file really named "-h" can still be passed after it. "help frobnicate" should report an unknown command on stderr, print the usage, and keep the default exit code, which is probably the wrong-command-line code 2; I need to confirm rc's initial value. "--version" prints "irthermo-cli" followed by the four IRT_VERSION_* parts joined by dots, and exits with Ok.

One other file has to change too. MakeCliApplication creates a QGuiApplication for "report" because painting needs fonts, and switches to offscreen unless QT_QPA_PLATFORM is already set. Asking for the report's help needs no fonts, so that decision has to check for help as well. Since the QApplication does not exist yet at that point, it needs its own AsksForHelp working on argc/argv with the same "--" rule.

The tests should collect every command name from the general --help output. For each one they should check that "--help" exits 0 with an empty stderr. The output should start with "usage: irthermo-cli NAME" and contain "--config FILE" and the exit codes. The page should be the same for "-h" given after other arguments and for "help NAME". The four file commands should mention their options and --unit C|F. "help frobnicate" should exit 2 with "unknown command" on stderr. "--version" should print exactly the version string.